The introduction check now asks that, while an event introduces its athletes, each player's view shows that player's athlete whole and large. The intro tests only show it failing on one planted fault, the fencing opening with both fencers small at one side of a shared picture. Nothing shows that it notices a camera turned away from an athlete, or that it blames only the half at fault.

I want a planted case from weight lifting's battle introduction. One player's camera looks away from its lifter, and the check must report that player's lifter and leave the other player's half alone.

Separately, the recorded-run helper no longer takes a key, so this file's calls to it need updating.

Today the planted intro tests replay recorded demo runs through `ViewChecks` and change the frame record with a plant hook. `titleFindings` builds a key string from the event and mode and passes it to `zqtest::recordedRun` along with `demoSetup`. The recording helper now works from the setup alone, so I drop the key argument there. I keep the local key because the `EXPECT_EQ` on `recording.failure` still uses it in its message.

The intro rule itself has changed elsewhere. `minIntroHeight` is gone from `ViewRules`, and only `introStates` remain. The check now asks that each player's view show its own athlete "whole and large", and it lives in its own source file. The fencing plant covers "small at one side". It does not cover a view pointed somewhere else entirely, and weight lifting is an event whose introduction the check should hold for too.

A frame-record plant is the wrong tool for this fault. What I want to show is that the check, given a real camera pointed at the sky, projects the lifter out of view and reports it. So I run the event live with `EventRun`, with `followCameras` on and `maxFrames` at 600, which should reach past the introduction and its fade. In a reader I cast the director to `CWLDirector`. While `getState()` is `INTRODUCTION` or `INTRODUCTION_END`, I take `CCameraManager`'s sub camera and `lookAt` far up and away, with z as up. I attach the checks to the same run. I still need to confirm the reader's place in the frame, after the camera update and before the checks sample it, so the turned camera is what gets checked. Otherwise the check would see the untouched view.

The sub camera should be player 2's in battle play. Then the expected finding names "player 2's athlete", and player 1's half, on the main camera, must stay clean. That second half of the test matters as much as the first: the check has to attribute a fault to the half that has it. A check that flagged every player whenever one view failed would pass a one-sided assertion.

There are edge cases. The sub camera or its inner camera can be null, for example before the split screen exists, so I guard both. If the state names or the demo's timing shift and the introduction is never reached, the test would fail on no findings without saying why. So I count plantings and require more than 60, with a message saying the introduction was not reached. The expectations sit under a `SCOPED_TRACE` of `checks.report()` so a failure shows what was found.

This needs includes for `CWLDirector`, `LiftingConstants`, `CBaseCamera` and `zq.h` (for `ZqVector3`), plus a using-declaration for `EventSetup`. The file's header comment gains the lifting fault and a note that every event's own introductions are checked over the replays of `ViewEventsTest`, so this file keeps to the planted failures.